When an observation that starts a new flock is stored in a second that is already taken, it is saved with a later time, but the form and the session's last flock id switch to an id built from that later time. The stored flock id and the remembered one no longer agree. The form and session should keep the id the row was actually stored with, so later observations join the right flock.

After a successful store, ObservationLifecycle::store copies the stored row's date and time back onto the form, since a taken second moves the time on. It then passes form.flockId() to m_parts.session.setLastFlockId. The flock id is probably derived from the form's date and time when a new flock is checked. If so, calling setDate and setTime regenerates it from the shifted time, for example 10:15:05. The row itself keeps the id made from the first date and time, 10:15:03. The session and form then point at a flock that does not exist.

The fix is small. I read form.flockId() before updating the date and time, then set it back with setFlockId afterwards. That keeps the time update and only pins the id. Rebuilding the id from the row is the other option, but reading the row's flock_id would need a check of that column. The test should submit a new flock in a taken second and check three things: the row's flock_id is the original one, its time has moved on, and session.lastFlockId() matches the row's flock_id.